Looking up an enum or flag value by name fails when the caller uses one of vk.xml's alias names, for example VK_SHADER_STAGE_TASK_BIT_NV in place of VK_SHADER_STAGE_TASK_BIT_EXT. Alias names should resolve to the same value. Printing a value should still give its own name, never an alias.

Today a ValueNames table has only the values array, its count and the bits flag. So value_of_name can match only the primary names in that array and returns false for any alias vk.xml defines. Input written with an older vendor spelling, such as the _NV form of a promoted flag, is therefore rejected even though the registry says it means the same thing. I don't want to fold the aliases into the values array. value_name walks that array to turn a number into a name, and then it could return an alias for a value that has several names. Instead I'll add a separate aliases array with alias_count to ValueNames, which may be null. value_of_name will check the primary names first and fall back to the aliases. value_name will stay untouched, and its comment will say it never returns an alias.

The table generator has to fill the new fields, and any hand-written ValueNames initializers need a look, since they must now give null and zero. Tests should pin three things. An alias such as VK_SHADER_STAGE_TASK_BIT_NV resolves to the same value as its primary name. value_name on that value returns the primary name. A table with no aliases behaves as before, and an unknown name still returns false.